Reading a file through FFmpeg turns every frame into BGR, even when the caller needs only its gray levels. The luma-plane pictures a file can now give never reach the frame reader, because they are lost at the source-input layer. Callers should get the gray picture cheaply, plus the frame's colour for the frames they actually draw on.

Today the input interface hands the reader only a cv::Mat picture, a position and an index through read(), and lastArrival() as extra. The FFmpeg-backed input keeps a VideoFrame named `frame`. Once that frame carries a LumaFrame, the gray levels and the on-demand BGR have no way past the interface. DecodedFrame now has a `luma` member, and the paced wrapper in the other header forwards to its inner input. So I'm adding a virtual takeLuma() next to lastArrival(), with the same kind of default. It returns null, so OpenCV's capture and any other input keep working unchanged.

The FFmpeg input overrides it by moving `frame.luma` out. A second call therefore gives null, and the file's next read can reuse the frame without holding the old one. It is meant for right after a read(). A frame read in colour must yield null. A test should read a file with luma pictures and check three things: a non-null LumaFrame after each read, null on a repeated take, and null for a format that falls back to BGR.